Locate on a table with only a handful of records still builds its lookup of keys before finding anything. For such small tables that costs more than comparing the records directly. Small tables should be searched directly, and the tests must still show that large tables find the first equal record.

Today Locate builds the per-column lookup for the searched string column the first time that column is searched. It cuts the key to the column width and returns the first record whose text is the same under SameTextKey. I want tables of at most a few records searched directly with AnsiSameText while nothing has been indexed yet, because one comparison costs about as much as working out one key, and a firm usually has only one or two keys. The catch is in CheckLocate. Its pairwise check probably builds tiny tables, so after the shortcut those tables would never reach the lookup path.

So I add a second table to CheckLocate that holds every text, well above the threshold, so that Locate goes through the lookup. For each key I find the index of the first stored text that AnsiSameText accepts. That search always ends because the key itself is among the texts. The test then expects Locate to succeed and RecNo to equal that index. I still need to check that RecNo counts from zero the way the test assumes, and that no text is wider than 255, since otherwise the cut key would not match. Duplicates that differ only in case are the real point here: the lookup has to return the earliest position, not some later one.